The gallery programs that draw the Disk Copy, Erase Files and About/update screens into PNGs use the plain default Qt look, not the styling the real app applies. The pictures should show the screens as users will see them. Otherwise reviewing them is of little use.

Each gallery binary starts its own Xvfb, builds a QApplication, sets up a temporary config world where needed, and then runs the gtest cases that render screens to PNG files under the build's gallery directory. Nothing in these mains applies the application's style. So every captured widget gets Qt's stock appearance, and the PNGs drift from what the shipped app shows. The style setup probably lives in the real app's startup code, so I want it reachable as one call, AppStyle::install(app), that both the app and these harnesses share.

The call has to come right after the QApplication is built, before ScreenTest::setUpWorld and before any test creates widgets, because widgets made before the style is applied would keep the old look. I need to make the same change in the Disk Copy, Erase Files and About galleries. I also need to check that the gallery targets link whatever library provides AppStyle. A quick check is to compare a regenerated PNG against the running app.